When a graph that is already on screen is resized, it keeps its old picture until some later redraw happens. A visible graph should be drawn at its new size right away. A graph that is shown and then drawn on must still be drawn only once.

Today CWGraph::resizeEvent calls QWidget::resizeEvent, then setViewport(rect()), then placeAnnotations(). It skips QCustomPlot's own resize handling, so the new size only appears with whatever redraw comes next. That is fine for a hidden graph, whose size arrives as it is shown. For a graph already on screen it leaves a stale picture. I want to split on isVisible(). A visible graph goes through QCustomPlot::resizeEvent, which probably replots at once. A hidden graph keeps the viewport update and also queues a replot, so its new size is still drawn even if nothing else asks for a redraw. I won't route every resize through QCustomPlot, because that would likely draw a freshly shown graph twice when its view then draws on it.

The risk is extra drawing, so the test should count redraws. In the zoomed-in long-chart test, I first process events so replots queued by the clicks are flushed. Then I spy on afterReplot, call chart->tick(), process events again, and expect exactly one replot. This pins that the tick, which resets the time axis, draws the graph once and not twice.